The help screens of the reader and the writer each carry their own copy of the lines that say where the FPFIT and HASH record formats are described, and those lines point at web addresses. I want both tools to cite the USGS Open-File Report numbers (85-739 for FPFIT, 02-694 for HASH) instead of links. The two help screens must print the same text so they cannot drift apart.

Both `show_help` routines currently print the same six lines between the `equal43` rules: an FPFIT heading saying "DESCRIBED AT:", a web address, a HASH heading, another address, then "Other help:" and the README pointer. One routine writes through `wline_items(iocom.isou, ...)`. The other goes through a local `out(...)` helper. The text is copied in both places, and a link can go stale in ways a report number does not. I will write the block once in the shared seis code, next to `fps_hash_record`, as a routine that takes a unit number. It prints the headings as "DESCRIBED IN:" and gives the report numbers. Both help routines will call it, and it gets a declaration in the header. This file needs the headtail header so it can use `wline_items`.

The separators and the "HELP" title stay in each caller, so the help screens keep their frame. In the tool that uses `out`, I pass `iocom.isou` directly. I still need to check that `out` writes to that same unit; otherwise these lines could end up somewhere other than the rules around them. A test should check that both tools print exactly these six lines, in order, between the rules.